The tests still include project headers by bare file name and build their QString literals with the deprecated `_qs` suffix. Both break once the sources are sorted into subfolders (console, gamefont, widgets, cfgfile, games) and the build gives tests only the source root on the include path. They also trigger deprecation warnings on current Qt. The tests should build cleanly again with their behaviour unchanged.

The tick-time test includes consolerun.h and ticktime.h by bare name. That only works while those headers sit directly on the include path. With them now under console/, the includes need the folder prefix, as the other tests need gamefont/, widgets/, cfgfile/ and games/. Helper headers such as gamefiles.h, pasteanddrop.h and treefile.h keep their bare names in the sibling tests. Those helpers probably live beside the tests, but I should confirm that rather than assume it. The rows in secondsAtFrameRates_data build their expected text with u"…"_qs. That operator is deprecated in recent Qt in favour of _s from Qt::StringLiterals. I bring that namespace in at file scope after the includes and rewrite each literal.

I could have spelled each string as QStringLiteral or a plain QString constructor. But _s keeps the rows short and matches what every sibling test now uses, so one idiom runs across the suite. Both operators yield the same QString, so the data rows, including the "0.47 s (85 ticks)" style texts and the frame-rate and tick values, compare exactly as before. The test already pins the behaviour down, so no new case is needed. I still need to check that the Qt version the project requires provides Qt::StringLiterals, and that the test build settings expose the source root.